The Perform page builds its toolbar and its performance dictionary widgets, but two things are left undone. The Pattern Options button is never set up, so it cannot offer its menu. The dictionary's category filter and first rows are never loaded. Both should work as soon as the page opens.

At present configurePerformPage calls configureTimelineToolbar and then gives the dictionary its title, category box and list, adds them and makes them visible. It then goes straight to configureTimelineWiring and the inspector tabs. Nothing in this path sets up the Pattern Options button. Nothing fills the category filter with its items and handler or gives the list its first rows, so the dictionary stays empty until something else fills it. The header now declares configurePatternOptionsButton and configurePerformanceDictionary. This function is the natural place to call them.

I call configurePatternOptionsButton right after the toolbar, since the button probably sits with it. I call configurePerformanceDictionary after the dictionary components are added and before the timeline wiring, so the category box and list already exist when their items and rows are filled. Running the wiring after loading should also keep the initial row load clear of the wiring's handlers, though I still need to check that. A hosted-editor test could open the editor, click the Pattern Options button and confirm that its menu opens. It could also check that the dictionary list shows rows when the page opens.